The Bluetooth exports' behaviour without a radio is checked in three places: the DLL test under Wine, a Win32 backend test, and the library's exports test. That last one only claims to cover the null backend. I want one place for this check. The exports test should also cover Wine and a build machine without BlueZ. The DLL test should then check only what a host's loader sees: the string table, the version resource and the exported names. It should also get the DLL the way a host does, instead of relying on the test program happening to import it.

Today the DLL test includes KorvantaSDK.h, and its BluetoothWithoutRadio case calls all eight Bluetooth exports directly. The case is skipped unless ntdll exposes wine_get_version. It checks that each answer is 0, that both counts become -1 and that the '#'-filled buffers stay untouched. A Win32 backend test, SetupWithoutARadio, goes deeper into the same ground: no stack object from IsBTAvailable, the fixed stack-info text, no COM port for an address, and a failed silent search. Meanwhile the exports test already asserts zero answers and untouched buffers for every export. I want that exports test to be the single home for the no-radio behaviour, and I am dropping both other cases.

There is a catch in the DLL test. Dll() calls GetModuleHandleW on KorvantaSDK.dll. That only works because BluetoothWithoutRadio calls exports, so the program imports the DLL at start. Once that case and the header include go, nothing calls an export. The DLL is then probably no longer loaded when the tests run, GetModuleHandleW would return null, and the string-table and version tests would break. I could keep a dummy export call just to hold the import, but that hides the real point. A host loads the DLL and looks inside it, so I load it explicitly with LoadLibraryW and cache the handle in a function-local static. It is never freed, which is fine for the life of a test process.

The exports test needs two adjustments. Its header comment should say that "without a radio" also covers Wine and a machine without BlueZ. Its KVIsDeviceInstallInProgress check currently runs only under the null backend. That is too narrow now. The Win32 backend under Wine should also answer 0, which the dropped Win32 case used to assert through IsDeviceInstallInProgress. Only BlueZ asks the build machine's udev queue, which no test controls. So I will key the condition on KV_BT_BACKEND_NAME not being "bluez". I still need to check that the build actually runs the exports test for the Win32 backend under Wine. Otherwise the Wine coverage just disappears.

What the tests should pin down: VersionResourceAndExports must still find the file-name text and resolve every name in kExportNames through GetProcAddress on the loaded module. The string table must still come back as English (United Kingdom). If LoadLibraryW fails, Dll() returns null and those checks fail outright rather than passing quietly. On the exports side, every export answers 0 and no buffer is written. The install-in-progress answer is 0 on every backend except BlueZ.